The debug form's printer and plotter setup buttons reach into the main window form directly and each check it for null. The dialog should stop depending on the concrete main window class. It should still open printer or plotter setup and then refresh the device names, so that widgets do not need to know about the mainwindow layer.

Right now TFormDebug includes app/mainwindow/LogoAppForm.h. In BtnSetupPrinterClick and BtnSetupPlotterClick it calls LogoAppForm->PrinterSetupExecute() or PlotterSetupExecute(), but only when the global pointer is not null, and then it calls RefreshDeviceNames. This ties the debug form to the whole main window header. The print, spool, centring, prop and multi-plotter forms have the same dependency, so I'm moving all of them onto a small main_window facade in app/widgets/MainWindowServices.h. I prefer that to keeping the global pointer with a local null check.

Here I replace the include and call main_window::PrinterSetupExecute() and PlotterSetupExecute() with no guard. That only keeps the current behaviour if those functions do nothing when no main window is open. Callers like the spool and centring forms drop their guards the same way, so I still need to confirm that the facade does its own null check. A test should show that each button opens the matching setup when the main window exists. It should also show that RefreshDeviceNames still runs, and nothing crashes, when the main window is absent.